The WebP decoder has two problems with broken files. A file whose RIFF size field is smaller than the RIFF header itself is not rejected at the header. It should be reported right away as "Corrupted WebP file". Also, when decoding a still or animated WebP fails partway, for example because the picture data is cut short, the codec can keep a half-built image. Afterward IsValid or AlphaIsValid may be true even though Decode returned false. A failed decode should leave no image behind, and the error message should still be readable.

Decode reads the RIFF header and computes `declared` as the stored size plus 8. It only compares that against what the stream has available. A size field of zero still gives a `declared` value that is smaller than the header we just read, and the code goes on from there. I want to reject that case directly: if `declared` is less than `sizeof(riff)`, fail with "Corrupted WebP file". That is the same message the wrong-signature case already uses, so callers see one message for both. A test with a 16-byte file that has a zero size field and a VP8L tag should pin this message.

The second problem is cleanup after a failed decode. DecodeStill and DecodeAnimation can create the image, and maybe the alpha channel, before libwebp reports an error. Their failure paths only call Fail, so whatever was allocated stays. I could add cleanup inside every error return in both functions, but that is easy to miss for future returns. Instead I'll add a small private helper, Discard, that calls Destroy and returns false. Decode then uses the pattern "decode() || Discard()" at its two call sites. Destroy probably frees the pixels without touching the stored error message, but I still need to check that, because the test expects GetLastError to be non-empty. I'll put the helper's declaration in the header with a comment saying that lastError stays.

The test should take a lossless file, a lossy file with alpha, and an animated corpus file, cut 9 bytes off each, and decode it with a fresh codec. It should then assert that Decode returns false, IsValid and AlphaIsValid are both false, and there is an error message. Separately, the fuzzer's round-trip check needs one adjustment, because a lossless bitstream can declare a side length that the encoder cannot write. So the round trip should only run when both sides are at most 16383.